The test helpers that build VARIANT arguments are defined twice. The voice tests use Long, Double and Text from voice_test, while the recording-voice support has its own MakeI4, MakeR8, MakeBool and MakeText for answers. The names differ for the same job, and the copies can drift apart. Speak's flag values are also split: kSpeakAsync lives on SpeechVoice, and a private copy sits beside the automation argument checking. The goal is one set of variant helpers and one definition of Speak's flags that tests, the UI and the benchmark all use, so callers cannot disagree.

Today the lifetime tests build Speak's arguments with Text(...) and Long(...). Those come from the voice test support header, and its source file defines them. Long sets VT_I4, Double sets VT_R8, and Text allocates a BSTR with SysAllocStringLen. Next to these, the recording-voice support header declares MakeI4, MakeR8, MakeBool and MakeText for its answers. That gives two helper families that do the same thing under different names, and each test file picks whichever its support header brings in.

I want one place for these helpers. The Make* names are the better survivors. They say the variant type outright, MakeI4 and MakeR8, rather than the looser Long and Double. A bare Text or Long inside the voice_test namespace also reads too much like a type or a value. I am moving the Make* declarations into a shared variants header and including it from both support headers. After that I delete Long, Double and Text from the voice_test declarations and their definitions. Every call site then switches over: Text becomes MakeText, Long becomes MakeI4, Double becomes MakeR8. This file has six Speak calls to change. Several of them pass 100 columns once renamed, so the S_OK moves onto a continuation line.

The behaviour has to stay identical. MakeText must allocate a BSTR of exactly text.size() characters, just as Text did, because the long-text and huge-text tests rely on the full string getting through. The ownership contract must not change either. CallByName clears its arguments afterwards, and the old MakeText declaration says the caller clears it. Since CallByName takes the vector by value and clears it, the BSTRs from MakeText get freed the same way Text's were. I still need to confirm that the shared definitions set vt and the value exactly as Long and Double did, so that VariantChangeType conversions in the automation tests keep working. MakeR8(49.5) rounding to 50 is one case that depends on this.

The flags are the other half. SpeechVoice carries a static kSpeakAsync equal to 1. The automation implementation has its own anonymous-namespace kSpeakAsync = 1 and kSpeakPurgeBeforeSpeak = 2. I am moving both into the voice interface header as inline constexpr values, each with a comment saying what it does. They belong with Speak's published interface, next to the dispids. I am dropping them from SpeechVoice, and its Speak comment will point readers to voice_interface.h. The read-aloud handler, the benchmark and the audio tests have to include that header and use the plain kSpeakAsync. I could keep a SpeechVoice alias pointing at the shared constant, but then there would still be two names for one value, and that is the split I am trying to remove.

I also need to look through the whole tree for any remaining uses of SpeechVoice::kSpeakAsync or the old voice_test helpers. The shown call sites are probably not all of them, and anything I miss is a compile error, not a silent bug. Including the shared header from both support headers should not cause redefinition problems, because it only declares the functions. Their definitions must live in exactly one translation unit that gets linked into every test binary using them.

No new test is needed. The existing ones pin down the behaviour: Speak returns stream numbers 1 and 2, Volume and Rate accept or reject values and coerce them, the huge text queues without waiting, and the sound-card path delivers speech. If they all pass with the new helpers and the shared flags, the refactor kept everything the same.